The controller's wait for a free buffer ends at a threshold recomputed on every wait from the rotating-buffer count, so it can behave differently from the intended rule. A held controller should always resume once at most one rotating buffer is unfinished, meaning two are free.

Right now awaitFreeBuffer sets resumeAt_ to rotating - 2 when rotating is at least 3, otherwise to rotating - 1. It then waits while buffersInFlight_ is above that value, and bufferFinished compares against the same member to decide whether to notify. So the resume point depends on whatever rotating is at that wait. For a rotating value of 1 it drops to 0, meaning every buffer must finish first. Other values give other thresholds, which does not match the comment that controller and worker wake each other once per two buffers. The member also becomes shared state, written by one thread and read by the other under flightMutex_.

I'll replace it with a class constant equal to 1, used in both the wait condition and the wake test, and delete resumeAt_. The two sides must still agree exactly. Otherwise the finisher may skip the notify and leave the controller sleeping until the deadline. I still need to check whether rotating is used anywhere else in awaitFreeBuffer once the assignment is gone. A test should check three things. With two or more buffers in flight, the finish that brings the count to 1 wakes the waiter. Earlier finishes do not wake it. The stall deadline and stopWaiting_ still end the wait.